Parameter names in the database and layer code mix snake_case (field_name, database_settings, table_name, rec_count) with the camelCase used almost everywhere else. Some lines also run past the line width of the rest of the code, and constructor initializer lists are packed onto one line. This is a cleanup with no change in behaviour. Make names and formatting consistent so the code reads uniformly and future diffs stay clean.

In clsCollLayers, isDBFieldPresent takes field_name and convertNonExistentFields takes database_settings, so the lambdas passed to findLinkedObject capture snake_case names. Nearby declarations do the same: AssociatedTableColumns::isFieldPresent, the clsField setters and isValidFieldSize, the AddFields, RecordForm and frmRecord initializers, frmAddFields, and the two initializeSearch declarations. I'll rename these parameters to camelCase: fieldName, databaseSettings, tableName, recCount, fieldType, fieldSize. Each of these is a parameter, and C++ does not tie a parameter name to its override or call sites. So renaming a parameter in a declaration and its definition together is purely local. Lambdas that capture by reference with [&] pick up the new name once their bodies are changed to use it, and the other captures are unaffected.

While I'm in these files I'll also wrap the lines that exceed the width the formatter expects. That includes the areDBFieldsPresent lambda, the captions_ initializer, and the txtFieldSize_ connect. I'll also break single-line constructor initializer lists into one member per line with leading commas. The point is to match the rest of the project rather than pick a different style. The semantics must stay identical: the same null check on databaseSettings, the same unlink condition, and the same return false so the search visits every linked object. No new tests are needed. The existing ones should build and pass unchanged. I still need to check that any definitions outside these files, such as initializeSearch and initializeEdit, get the matching names.